The reset buttons in the main window can show the wrong state. The main window keeps its own note of whether the board's reset is released, but the terminal window (and the command-line terminal) drive reset on the same serial port without updating that note. After the terminal releases reset, the main window still shows it held, and the reverse can happen too. Whether reset is released should be known in one place and shown the same everywhere. Programming should end a released reset no matter which window released it, and the buttons should reflect that.

Today `BoardLink` keeps a private `m_resetReleased` flag and a `ShowReset` helper that sets the flag and calls `m_view.ShowResetReleased`. `ReleaseReset` refuses with a `VortanError` if `ResetControl::BusyElsewhere` is true. Otherwise it flips the buttons and then calls `ResetControl::Release`. The buttons change first because the port may fail. `HoldReset` flips the buttons and then calls `Hold`, with no refusal check, and `PulseReset` just pulses. `Program` has to guess. If its own flag says released, it shows and holds. Otherwise, if the port is busy, it holds anyway, with a comment saying the terminal probably left reset released. That second branch shows the cause: the terminal changes reset behind `BoardLink`'s back, so one owner's flag cannot describe a state that several owners change.

I'll move the released state into one object that wraps the `SerialPort`, does release, hold and pulse, and emits a change signal. `BoardLink` builds it from `*m_port` and connects the signal to `m_view.ShowResetReleased`. The terminal window, the terminal session and the CLI receive the same object by reference, so a release from any of them reaches the main window's buttons. I prefer this to having the terminal call back into `BoardLink` or the view: the CLI has no view, and a signal keeps the port-level object free of UI.

Some details need care. `m_reset` is initialised from `*m_port`, so it must be declared after `m_port` in the header, or it binds to a null pointer. The refusal when the port is busy elsewhere must still change nothing and emit nothing. The order "state changes, then the port acts" has to survive inside the new object, so the buttons are right even when the port throws. In `Program`, the two branches become one: hold if the shared state is released or if the port is busy. I need to check that holding an already-held port is harmless and what `Hold`'s false argument means there. The frmterminal and CLI sources that used `ResetControl` directly need moving over, and probably the terminal window's own reset buttons need to follow the same signal.

Tests should check three things. Release and hold each emit the change exactly once with the right value. A refused release emits nothing and leaves the state held. A release made through a terminal session shows as released on the shared object and is ended by a later program run.